An entity needs to be taken out of the scene hierarchy without being freed. Detached, it should stay registered in the global entity list, keep its own children, survive freeing of its former parent, and be re-parentable later. This behaviour needs a test that pins it down.

In the SmallTree fixture, freeing an entity already cascades through every list, and siblings keep their order. The untested case is an entity that has been cut loose from its parent with DetachFromTree. It must leave only the tree. Its parent pointer becomes null and the former parent lists only the remaining child D. It is still in Entity::entity_list, and its own subtree (C) stays attached to it. Those are the properties I want the test to state, rather than leaving them implied by how detaching is implemented, which probably still needs a look.

The key edge case is the cascade. Freeing a, the old root, must not reach B. I use EntityRef handles on b and c to observe that from outside, because a dangling raw pointer cannot show it. Then I re-parent b under e with EntityParent(e, 0). That checks a detached entity is a normal citizen again: e's children become exactly B, and freeing e clears both references, B and its child C.